Runtime-event lines in the Output pane are judged as if one sender sent them all. With a second station or another host on the network, one host's status or alarm can hide or break up another's. Meanwhile an alarm that stays the last line said is never said again, even hours later. Each sender's lines should be judged on their own, and an alarm that returns after a pause should be said again. What is remembered about senders must stay bounded when many addresses flood in, and Corv.log must stay within its bound.

Today CRuntimeEventLines keeps one memory for everything. A ping-mode status is a repeat while its text is the one last shown. Any other event is a repeat when it is the line said last in the Output pane, "however soon" and, by the same rule, however long since. paneFor takes only the code, the text and the admit callback, so it cannot tell the followed station from another host. Two things go wrong. A second station's status, alternating with the first's, looks like a change every time. And a station whose alarm comes back after a quiet hour stays silent, because nothing else was said in between.

I am keying the memory by sender. paneFor will take the sender's address and its PeerSender kind, and each sender gets its own last status and its own record of recent lines. For non-status lines, recency replaces "last line said". A line is a repeat when it comes within kRepeatWithinMs of the same line's last arrival from that sender, with nothing else from that sender in between except its unchanged status. The arrival time moves forward on every arrival, repeats included, so a steady burst stays quiet. A gap longer than the window makes the line said again. A restore, a different text or a changed status from the same sender also breaks the run. Another sender's lines do not break it. A text the gate holds back is still not taken as said, so the next arrival asks again. To test time, the class takes a clock callback, the same way CPeerLineGate does, and defaults to the steady clock.

I could have kept "last line said" and simply scoped it per sender. That would still leave the alarm that returns after a pause unsaid, which is the case the operator cares about. A time window is the smallest change that covers both.

Per-sender memory opens the door to unbounded growth from spoofed or many addresses. So I am capping it at kMaxSenders and evicting the sender heard least recently, with other hosts going before the followed station. That way the station's unchanged status stays a repeat through a flood. A host dropped from memory is simply said again when it returns, which is harmless. The header therefore needs QHash, a list for the recency order, chrono, and the PeerLineGate header for PeerSender.

Callers change with this. The window passes the sender address and kind into paneFor. CPeerLineGate::admitRepeat also gains an address argument, probably so its repeat classes can be told apart per host too. That still needs checking in the gate itself. The gate's count text now says "1 line" in the singular, and the gate tests and the log regex follow that.

In the tests, the step table gains a sender letter and a delay, and the class gets the test clock. It should pin down several things: B's status between A's is not a change for A; the same alarm from B is said for B but does not reset A's repeat; a burst a second or two apart stays quiet, even with an unchanged status in between; after a long pause the alarm is said again, even with only the unchanged status between; and a held-back line is asked again a second later. A separate test floods ten thousand addresses. It checks that the station's status is still a repeat afterwards and that an early host is said again. The hour-long log-bound test runs with one other host and with 200 rotating addresses, at both rates, and must stay within 2 MB.